Filters are parsed into terms, but each value stays as text. Code that matches a filter against an integer key column cannot tell whether "12", "-3", "12.0" or "1e3" names a whole-number key, or get that key as a 64-bit integer. Such values should be accepted with the exact key, including very large integers without precision loss. Fractions, non-numbers, empty text and values outside the 64-bit range should be refused. The filter parser's brace style should also match the attached-brace style now used in the SQL tokenizer and its tests.

Today `parseFilter` hands back `FilterTerm`s whose values are plain strings. `value()` returns a single-quoted literal's content, or glues a sign onto the number token right after it. Nothing in this file turns such text into an integer. A caller that wants to look up rows by an integer key, probably the new shared-rows work in the connection, has to parse the text itself. Doing that parsing once, next to the parser that produces the text, keeps it consistent.

I'll add a small free function that takes the value text and an out-parameter `qint64`. It trims the text first, then tries `toLongLong`. Going exact-integer first matters: a text such as a 19-digit key near the top of the 64-bit range would lose precision if it went through a double, so I don't parse with `toDouble` alone. Only if that fails do I fall back to `toDouble`. That accepts forms like "12.0" or "1e3", which the tokenizer's number rule lets through and which a numeric key column probably treats as equal to the integer. A double is refused unless `std::floor(d) == d`, which drops fractions. NaN is also refused, because the comparison is false for it. The magnitude must be below 9.0e18. That bound rules out infinities and keeps the `static_cast<qint64>` well-defined, since it sits under the 64-bit limit. Doubles between 9.0e18 and that limit are refused, which costs nothing real, because exact large integers already succeed through `toLongLong`. Empty or non-numeric text fails both parses, and the function returns false. This needs `<cmath>`, and the declaration has to go into the header next to `parseFilter`.

While I'm in the file, I'll move the braces of `malformed`, `run`, `at`, `checkClosed`, `field`, `value` and `parseFilter` onto the signature line. I'll also rewrap the two overlong conditions. That matches the reformatting of the tokenizer and its tests and changes no behaviour.

A test should pin down these cases:
- "0", "-5" and "  42  " give their exact values.
- "12.0" and "1e3" give 12 and 1000.
- The largest 64-bit integer written out in full comes back exactly.
- "1.5", "abc", an empty string and "1e19" return false.

Whether a leading "+" passes through `toLongLong` directly or only through the double path is worth checking in the test, but either way it should yield the integer.